The helper that counts running LibreOffice processes counts every soffice process on the machine. That includes instances from other conversions or tests running in parallel, so checks that a conversion left no office process behind are unreliable. It should count only the processes that belong to one particular conversion.

Right now OfficeProcessCount walks the numeric entries under /proc, reads each comm, and counts the process if the command starts with "soffice". Nothing ties a process to the conversion that started it. Any concurrent LibreOffice run, whether another test or a user's own office session, raises the count and makes "no leftover processes" assertions flaky. Each conversion probably already gets a private temporary directory that shows up on the soffice command line, likely as its profile or output path. So I'll add a marker string parameter and also read /proc/<pid>/cmdline, counting the process only when the marker appears there. The comm prefix check stays as a cheap first filter.

cmdline separates arguments with NUL bytes, so I read it whole with istreambuf_iterator, which needs <iterator>, and run a substring search. A process can exit between reading the directory entry and opening its files; then the reads yield empty content and the process is simply not counted. An empty marker would match every soffice process, so callers should pass the real directory. The header declaration and comment need updating, and every caller has to pass its conversion's temp directory, which still needs checking. A test should show that an unrelated soffice process does not affect the count, while one started for that conversion does.